Today /status reports the last transmission and the queue either as a single line or, with /json, as a JSON object. A Prometheus scraper cannot read either form. Users want a /prometheus switch that, together with /status, prints the same information in Prometheus's text exposition format, so monitoring can collect it directly.

The kKnownSwitches table maps each spelling to a SwitchMode, a flag, and a help record from riga_comando. The "json" entry is a modifier: its mode is SwitchMode::None, and its help text says it only applies with /status. /prometheus is the same kind of modifier, so I'm giving it an entry shaped like "json", with the short name "prometheus", the long name "prometheus", SwitchMode::None, and no argument. It points at a new kPrometheus record, which I'm adding alongside its help text in the message table. That record is found with FindRecord, so a misspelled key should probably fail at compile time. I'm placing the entry next to "json" so the usage list keeps the two related options together.

This entry only makes the switch recognised and documented. The status code still has to be checked for where it tests the json switch, so it can emit metric lines in the Prometheus text exposition format instead of the single line. I also need to decide what happens when both /json and /prometheus are given. A test should cover that case, the exact metric output, and the usage listing.